When the command-line tools run, text export and the page-by-page article discovery for NetEase and Sohu blogs show only a changing caption, with no real progress indicator. Users can't tell how far a long run has got. These stages should report progress like the others do.

Today the demo, discover, download and packing commands each call session.console().EndProgress() after a stage finishes. That closes the console's progress line directly, and the session stays out of it. ExportText and the NetEase and Sohu list readers only call SetCaption. To give them real progress, they should report a kind, a current count and a total through state.SetProgress. For discovery I report page - 1 before each page is read, and last of last once the loop ends, so the bar finishes full.

Since progress now comes in through the state, the session probably has to track what it is displaying. So ending a stage should go through session.EndProgress(), which can clear its own record and the console line together. If it skipped the session, the next stage could inherit stale progress. Every caller needs the same switch. A test should check that consecutive stages in RunDemo each start from a clean bar.